Both Excel import windows, the exam-key one and the student one, each carry their own copy of the same file-choosing code. That copy covers the path edit, the browse button, the sheet number, the read-only preview grid and the error shown when a file or sheet can't be opened. The copies can drift apart, and any fix has to be made twice. I want one shared piece that both windows use. The behaviour users see must stay the same: reloading when the path or sheet changes, the file filter, the grid look, and the error messages on preview and on transfer.

Right now TExcelToSnv builds its own SheetPreviewModel and sets up ui->Grid itself: no editing, fixed 16-pixel rows, interactive column widths. It also wires three things. Leaving the Filename edit calls FilenameChange when the text differs from m_shownFile. Leaving Sayfa calls it again only if m_sheetShown is true. FilenameButton goes to FilenameButtonClick, which opens a file dialog with the Excel filter. FilenameChange opens the sheet through records::OpenImportSheet, records the file and whether a sheet came back, and shows the error or feeds the preview. RzBitBtn6Click opens the workbook once more with the same call and shows the same kind of error. TExcelToOgr has an almost identical block, differing only in comments and a namespace-level filter constant.

The cause is plain duplication. Nothing is broken yet, but two dialogs each keep the pair m_shownFile and m_sheetShown and each repeat the open-and-report sequence. That is the kind of code where one copy gets fixed and the other doesn't. I'm moving the whole thing into a records::SheetChoice QObject that lives next to SheetPreviewModel. It is parented to the window, so no extra ownership is needed. It takes the four widgets, configures the grid, makes the connections, and offers load(), browse(), open(book) and preview().

I could have made a shared base dialog class instead, but the two windows have different ui classes and different button sets. A helper object that gets handed the widgets fits better and keeps each dialog a plain QDialog. I'm keeping FilenameChange, FilenameButtonClick and preview() on the dialog as inline forwarders in the header, because callers, and probably tests, already use those names. preview() still returns a const SheetPreviewModel pointer. The student dialog's colouring and caption calls go through m_choice->preview().

open(book) owns both the OpenImportSheet call and the error message. That lets load() and the transfer path share it, and RzBitBtn6Click just returns when it gets null. The Workbook stays in the caller's scope, since the returned Sheet pointer points into it. That was the reason for the book local before, and it still is. One small ordering change: m_triedFile is now set before opening rather than after. Both were set unconditionally once the empty-path check passed, so the guard on leaving the Filename edit behaves the same. An empty path still returns before anything is touched, and a failed open still leaves the preview as it was while marking that no sheet is shown, so editing Sayfa afterwards won't reload.

In this file the QHeaderView include goes away, because the grid setup no longer happens here. The constructor shrinks to creating m_choice after setupUi, since the widgets must exist first. The m_preview initializer and the three connections are dropped. The header swaps m_preview, m_shownFile and m_sheetShown for the single m_choice pointer. I still need to check that nothing else in the project reads the old members and that SheetChoice is declared in the records header both dialogs already include.

A test should pin down several things. Setting Filename and calling FilenameChange fills preview() for both dialogs. A missing file produces the error message and leaves no sheet shown. Editing Sayfa reloads only after a successful load. Leaving Filename with unchanged text does not reload. The transfer button reads the sheet picked by the current Sayfa value and reports an open failure rather than going on. For the student dialog, colouring and captions still apply to the preview.